On Windows, pelkoctl sends its normal output to a console through the console's own writing path, so that text shows correctly. Error output does not get this treatment. It still goes through the plain C++ stream, so messages written to standard error can come out garbled in a console when they contain non-ASCII text. Standard error should behave the same way as standard output whenever it is a console. When it is redirected, it should be left alone. Users read errors as often as output, so both need to display properly.

Today, on Windows, main checks StandardOutputIsConsole(). If that is true, it swaps std::cout's buffer for a ConsoleBuffer. The buffer collects text and, on sync, hands it to WriteStandardOutput in the ANSI encoding. After RunPelkoctl returns, main flushes std::cout and restores the old buffer. std::cerr is never redirected. The helpers only know about standard output, so there is no way to ask whether stderr is a console or to write to it through the same path. That is the cause of the problem.

I'll give the console helpers a stream selector, an enum with output and error values. Its default is output, so existing callers keep working. ConsoleBuffer will take that selector in its constructor and pass it through on each sync. In main, I'll check each stream on its own and swap in a buffer only for the ones that are consoles. That handles mixed cases, such as stdout piped while stderr stays on the console, and the reverse. Both buffers are built up front. I use the returned previous rdbuf, or nullptr, to decide later which streams to flush and restore. That replaces the old nested block with a single RunPelkoctl call. The non-Windows branch moves under #else so each platform has exactly one return.

Because std::cerr is unitbuf, each insertion will flush and sync, so error text is written as it arrives. The fallback implementation must choose stderr or stdout, and the Windows implementation probably needs the matching standard handle; that still needs a look. A test should pin down that the fallback writes kError text to stderr and default-stream text to stdout, and that a stream which is not a console keeps its original buffer.